On the Devices tab, the managed-device table keeps its columns at fixed widths, so long device names, addresses or group names get cut off without a way to read them. Columns should widen to fit their texts up to a limit, and any text that still doesn't fit should show in full as a tool tip. The UI check for the device page should catch table cells that are cut.

In the device-page check, DeviceGroups only compares the group tree's rows against their full text (via wholetexts::CutTreeRows) before checking the tab's width and taking the shot. Nothing checks the managed-device table, so a cut cell there goes unnoticed. CDeviceAddPage sizes each column to the larger of its fixed width and its header hint. It never looks at the cell texts, which is why long entries are cut. I'm making the page fit each column to its contents up to a cap, refitting after the table is refreshed and after search results are shown, and giving cut texts a tool tip.

To cover this in the check, I'm adding a Whole check on page->DevicePage()->m_tableWidget using a new CutTableCells helper. That helper compares each cell's delegate size hint with its column width. This needs the DeviceAddPage header. A test should fail whenever a cell is wider than its column.